When a run finishes, the console and summary give RMS figures and, at most, a repeated warning that the first translation hit the edge of its range. Nothing says whether the alignment can actually be trusted. The stages can stop in the wrong valley, fail to settle, end on too few shots or tracks, or leave the surface fit open, and the user cannot tell. At the end of a successful run, I want a clear verdict: one warning per reason to doubt the result, kept in the summary as "verdict" and "reasons", along with the standard error of the position.

Today `runMainMode` measures the initial RMS, then runs either `runRobustAlignment` or `runStages`, fits the final plane or quadratic, and writes the report. The only doubt it ever voices is `offsetBeyondRange`. That line is printed after stage 1 when `firstTranslationOnRangeEdge` is set, and printed again after the report closes when that flag is set. If no shot is left at the end, it prints an error and sets `runFailed`, but nothing about that failure goes into the record. A run that wandered off, or never converged within `maxStages`, looks no different from a good one.

The root of the problem is that the stages lower a weighted RMS and accept whichever minimum they reach. Judging the outcome needs evidence gathered in several places, and the caller has to collect it. That means the shot count at the start, which I'll take from `currentErrorList().size()` before the stages run. It also means stages, `converged` and `measureLost` from the record, the counted shots and distinct tracks among the final errors (only those whose track weight is above zero), and whether the surface fit was cut back (`lineFitTold` or `quadraticLeftOpen`). On top of that come two new pieces: a position uncertainty and a check for a better position elsewhere. All of this goes into an `alignmentEvidence`. `reasonsFor` and `reasonLines` then turn it into reasons and one console line each, and the record keeps the reasons.

For the uncertainty in stage mode, I'll feed `estimatePosition` the shot sensitivities about the raster centre. Each shot gets the square of its track weight, so the estimate reflects the same weighted RMS the stages minimise. The turn term applies only for HiRISE, because only there do the stages turn the raster. Robust mode probably fills in its own uncertainty, so I compute both new quantities only when `robustAlignment` is off.

For the wrong-valley check, I could rerun a full robust alignment and compare. A single robust probe is cheaper and answers the question directly. The probe starts from where the stages began, which is probably the midpoint of corners 0 and 3 taken relative to the current raster centre. It searches the same range, `padding` divided by the shorter cell side, with negative padding clamped to zero. It uses the shots the robust measure would count. A position counts only if it lies more than one cell away and its measure is below `clearlyBetter` (0.8) of the measure where the stages ended; otherwise the result is 0. If the cell side is not positive or not finite, I return 0 rather than divide by it.

There are ordering and edge cases to handle. The end-of-run edge warning now has to come first among the reasons after the final statistics, so the print after the report closes goes away. The warning text moves to a shared `offsetBeyondRangeLine` that the reason lines can also use. On the empty-errors path there is nothing to judge, so that path still prints the edge warning itself, before the error, and marks the record as `failed` along with `runFailed`. Stage 1 keeps its immediate warning. Elsewhere, the evidence types, the surface-fit flags, the summary fields, and the robust mode's turn handling all need a look so they line up with this.

The tests should pin down several things. On the moved scene, the edge warning appears twice: once after stage 1 and once right after the blank line that follows the final statistics. The summary should say "doubtful", with reasons in the order offsetBeyondRange, notSettled, betterPositionElsewhere. The better-position warning should give roughly the columns the stages failed to take back. The standard error should be positive in cells and null for rotation under -l.